Characters outside the Basic Multilingual Plane print wrong in PDF output. Examples are emoji, historic scripts and rare CJK ideographs, which reach the canvas as UTF-16 surrogate pairs. Today each half of the pair is handled as its own character. Each half then has no glyph in any face, and the text comes out as missing glyphs with wrong widths. Such characters should be shown with their real glyph, measured with their real width, and found through font fall-back like any other character.

Right now the TrueType font path works in char16_t throughout. The canvas loops over the u16string one unit at a time, both in AddUnicodeHexText and in UnicodeTextWidth. Each unit goes through AddGlyph, GlyphOfUsed, FindOrAddUsedWideChar, GetWideCharWidth and GlyphOf, and GlyphOf asks only the face's format-4 TCharMap. A surrogate half can never match there. FallBackFont even gives up on surrogates once the document's fall-back face lacks them. The fix is to join a high/low pair into one code point before it enters the font layer. From the canvas down, everything then takes char32_t: the used-wide-char list, its accessor and the face's GlyphOf. A half-measure, such as mapping each pair back to a 16-bit key, would still leave GlyphOf with no way to find the glyph. The format-4 map cannot hold supplementary code points, so above 0xFFFF I ask FreeType's full charmap through FT_Get_Char_Index.

Edge cases. A lone surrogate stays unpaired and must give glyph 0. Both TFontFace::GlyphOf and TPdfFontTrueType::GlyphOf should short-circuit it rather than casting into the BMP map. In GetWideCharWidth the cp1252 check must only narrow to char16_t when c is at most 0xFFFF. The symbol-map subsetting should keep both the byte and its 0xF000 alias in either direction. The ToUnicode writer, which reads UsedWideChars, probably needs a look so it emits surrogate pairs for code points above 0xFFFF. Tests should pin a supplementary character's glyph, its width and its ToUnicode entry, and show that a lone surrogate falls back to nothing.